The ConsoleHost header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the ShowMessage declaration runs past the line-length limit. Reformat it to match the style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the ConsoleHost class declaration, the public and private labels start at column zero. The ShowMessage override is a single long line that runs past the column limit the rest of the code follows. None of this changes what compiles. It is layout drift, probably from code written before the formatter settings applied or with a different configuration. The implementation file needs the same treatment: the one-line Notify body, the long ShowMessage definition, the progress-bar stream expression in DrawProgress and the wait_until call in WaitFor. I want both files to agree with the formatter.

I will indent the access specifiers by two spaces and wrap the ShowMessage parameters so that MessageButtons lines up under the first parameter. I am not changing any signature, member or logic. Renaming or reordering things would mix real changes into a formatting pass. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further changes.